The fuzz check that reads a chart from a file and from its bytes in memory compares the two readings with its own private function. That function checks the failure reason, the captions, difficulties, end flag, title, artist, BPM and offset. The chart-info fuzz check now also needs to compare two readings, to test that a leading byte-order mark changes nothing. Both checks should judge whether two readings agree by one shared rule, so they cannot drift apart. The file-versus-memory check should report a single clear message when the readings differ.

Today ReadAsTheWindowDoes reads the chart from its path into the caller's state and info. If the chart is missing, it stops there. Otherwise it reads the same bytes from an istringstream into a second ConverterState and ChartInfo. The two are then passed to CompareReadings, a file-local helper that takes six separate arguments. It returns one of three messages: a different failure reason, different caption/difficulty/end information, or different stored values. BPM and offset are compared bytewise through SameNumber, so NaN and signed zero count as equal only when identical.

The byte-order-mark check in the chart-info fuzzer needs the same comparison. Copying CompareReadings there would give two rules that could diverge. Instead I bundle outcome, info and state into a shared Reading and compare two of them with SameReading, both from the reading header, which the other fuzzer includes too. The six-argument signature then collapses to two values. In ReadAsTheWindowDoes I read into a Reading first, then copy its State and Info out to the caller's references, because callers still depend on them. The early return for a missing chart stays in place.

The cost is that the three specific messages become one, "the file reads otherwise than its bytes in memory". That is acceptable for a fuzz finding that gets reproduced anyway. SameNumber stays in this file, probably for other uses. I need to check that SameReading keeps the same fields and the bitwise number comparison. Otherwise the check would quietly loosen, for example treating NaN BPM differently. A test should confirm that identical bytes still pass and that a chart whose file and memory readings differ in any single field is still reported.